The ReachBox constructor spells out std::numeric_limits<double>::infinity() five times in a few lines, which makes the bounded/unbounded logic hard to read. Tidy it so the intent is clear at a glance, with behaviour left exactly as it is.

Right now ReachBox computes r from reach() when longest is non-negative and otherwise uses positive infinity. It treats the box as bounded only when triangle.fixed and r are both finite. It then widens triangle.box by r on each of the three axes, or falls back to minus and plus infinity. Every one of those infinities is the full std::numeric_limits expression, so the lines get long and the comparisons are buried. This is purely a readability problem, not a bug.

I'll declare one local constexpr double holding infinity at the top of the constructor and use it everywhere, including the negated form for lo. A file-level constant is another option, but nothing else in this part needs it, and a local keeps the scope tight. The logic, the comparisons and may_reach stay untouched. Existing tests covering bounded and unbounded reach, including a negative longest and an infinite fixed, should pass unchanged.